In digits-only text fields, typing or pasting a non-digit on GTK leaves the caret in the wrong place. The bad characters are removed, but the caret ends up behind where the inserted text was instead of at the end of the corrected text. The caret should end up in a sensible place, matching the other platforms, so that typing can simply continue.

Today OnDigitsOnlyTextChange filters the text. If anything changed, it calls SetValue with the filtered text, which reruns the handler before it returns. It then clamps the old length to GetLastPosition, puts the caret there with SetSelection, and scrolls it into view with ShowPosition. On GTK that placement does not stick. After the handler returns, the toolkit moves the caret to sit behind the text it just inserted, which overrides my choice.

I could try to set the position more cleverly inside the handler, but anything done synchronously gets clobbered. So I pull the clamp, select and show steps into a small local helper and call it twice: once right away, and once through CallAfter on the edit, after GTK has finished. The deferred call captures the edit and the length. It clamps again, because the text may have changed by then. A test should check that after a non-digit is typed, the caret sits at the end of the filtered text once events are pumped.